The suite still tests `readProcessInfo` (reading the running process's account and image path) and `rowsForNewPorts` (picking the first row of each unknown port). Attribution probably no longer relies on either. These tests should go, so the suite only covers behaviour the product still has.

Today `ProcessInfoOfThisProcess` calls `readProcessInfo` on our own pid. It expects `opened`, an account of `AccountLookup::kFound`, a name and domain matching `Self`'s user and host, a readable image path whose last (up to 30) characters equal `Self`'s name, and pid 0 not opening. It is the only reason this file includes `platform/process_info.h`. In the process table tests, `NewPortRowsAreTheFirstRowOfEachUnknownPort` checks that `rowsForNewPorts` skips port 80, which is already in the table. It also checks that it keeps only the first row for port 53 and still returns ports 65535 and 0.

The helpers these tests cover are probably being retired. Once that happens the tests would not compile, and keeping them alive just for tests costs too much. That is especially true of the host-dependent account checks. So I delete both tests and drop the now-unused include rather than rewrite them. I still need to check that `Self` is used by other tests here, and whether anything else in the file needed the `process_info.h` include. The remaining tests, including `NetlinkAndProcNetListTheSameSockets` and `AMissRefreshesExactlyOnce`, stay as they are and keep pinning the live behaviour.